When a user meets an unknown word mid-sentence and saves it as a preposition or idiom/phrase, the sentence goes on as if nothing changed. The new phrase may cover the surrounding words too, so the sentence should be matched against the phrases again, not just the single word looked up.

Right now NewWordDialogue handles the Preposition and IdiomPhrase cases by storing AddPhrase's result in saved. That path ends the same way as a saved noun or verb: the one word is looked up again. Phrase matching is done earlier, though, in TranslateSentence by WalkWordPositions and CompactWords, before LookUpWords runs. So a phrase that spans this word and its neighbours is never applied to the sentence where it was just defined. I want a successful AddPhrase to return a new SpecialEnd::PhraseAdded right away, not set saved. LookUpWords turns that into LookupEnd::PhraseAdded.

TranslateSentence keeps the call and the sentence words as they were before matching. On PhraseAdded it restores both, matches again and looks the words up again. This stays bounded by kMaxAddAttempts, and if it runs out the sentence is given up. I restore the words instead of matching on the already-compacted list, because compaction probably merges words. A test should add a multi-word phrase in the middle of a sentence and check that the phrase's translation is used. It should also check that cancelling the dialogue or a failed AddPhrase still gives up as before.